When a javascript: address is parsed while another page is still loading, the earlier parse keeps waiting for that page and can hang for good if it never arrives. Both parses should end promptly, with no error box.

Today Navigate marks the pane idle for a javascript: address by setting m_busy to false, since such an address starts no load that could end. But it emits nothing. A caller already waiting on LoadStateChanged for an earlier page keeps waiting, and if that page is held forever, the first parse never returns. So after a script address I emit LoadStateChanged right after m_view->load. The waiting caller then asks again, finds the pane idle, and ends.

I also simplify LoadFinished. It now emits on every finish and clears m_busy only when m_awaitingStart is false, instead of returning silently when the pane is already idle or a start is still pending. The signal then just means "check the state again", and waiters must re-read m_busy rather than treat the signal as "done". I still need to check that callers do this.

The test holds a page forever, parses it, and, once the request is seen, parses javascript:void(0). It checks that the second parse finishes, that the first one returns, and that no Critical box is shown.